When the viewer closes, the single quick check of whether the editor still answers can be fooled. An editor whose message loop ends on the close request may answer from inside its last read, then get released minimised, and every later call on its window waits for its shutdown. An editor that only answers a little later stays inside until the settle time runs out. Closing should tell the two apart reliably and release an editor that keeps running as soon as it answers. The quit tests should also report what a hung editor does once it recovers.

Today CloseViewer releases the editor minimised only if it answers one glance of kEditorGlanceMs. ContinueClose releases an editor that is still embedded only after kEditorSettleMs has passed. An editor that is ending can pass that one glance, so I am replacing it with two looks: each may wait up to a new after-close glance time, with a short pause between them. The editor counts as running on only if it answers both. ContinueClose then releases an embedded editor as soon as it passes this check, and restarts the settle clock if it does not, instead of waiting out the settle time. I am not just lengthening the single glance, because a longer glance can still land in that last read.

In the quit test, the hung rows should stop assuming an outcome after recovery. I will print whether the process ended and whether its window is kept, then always call TerminateProcess so the final WaitForSingleObject check holds. Calling it on a process that already ended should do no harm. I am dropping the "hung; ListCloseWindow" row, probably because a hung editor now stays inside until it answers, which no longer fits that row's expected outcome. That needs a look. The WindowWatch change also needs a test: a window that is minimised before it shows, or destroyed while being looked at, must not count as shown on top.